Building a string by repeated concatenation in a loop gets dramatically slower as the string grows. Every intermediate result is interned, and each one pays a cost proportional to its full length. Concatenation loops should stay roughly linear, while string hashing still distinguishes strings well enough for interning.

HashString is currently a plain FNV-1a pass over every byte of the string. Each concatenation produces a new string that goes through interning, and so it gets hashed in full. A loop that appends to a growing string therefore does work proportional to the current length on each iteration, which is quadratic overall. Caching the hash would not help, because every intermediate is a fresh object. The fix is to bound the work per hash. I'll seed the hash with the length XORed into the FNV offset basis. Then I'll walk backwards from the end with a stride of (size >> 5) + 1, which touches at most about 32 bytes, and keep the FNV multiply.

Strings of 31 bytes or fewer still mix every byte. Because the walk starts from the end, strings of equal length that differ only in the final byte still hash apart. Mixing in the length separates strings of different sizes. The empty string just yields the seeded basis. The tradeoff is that long strings of equal length that differ only in bytes the stride skips will collide. Interning presumably compares contents on collision, so results stay correct. That needs a check.

Tests should cover the following:
- Equal strings hash equally.
- Concatenating a string in a long loop finishes quickly.
- Long strings that differ only in skipped positions still intern as distinct strings.